The CLI's JSON bridge can't carry some parameter types that routines now use. There's no way to pass a 16-bit integer, the second dynamic text-array type, or a list of date periods, so routines that take them can't be called or answered through the command-line interface. These three should cross like the existing types. A small integer should behave as a plain integer. The second text array should look exactly like the existing text array. Periods should travel as an array of objects, each with "DtInicial" and "DtFinal" date-times.

Today the header maps each C++ parameter type to an ArgType tag through ZELMOR_ARGTYPE and gives each a JsonOf specialisation with From and To. That covers text, numbers, currency, bool, date-time, string lists, the TzelArray* vectors and Variant. There is no entry for std::int16_t, for TArrayStr or for TAPeriodo, so any routine signature that mentions them has no tag and no converter. TArrayStr derives from TzelArrayString and inherits its constructors, but a template specialised on TzelArrayString won't pick up a derived type, so it needs its own entries.

For TArrayStr I reuse the existing machinery rather than writing a second parser. It gets the ArrayString tag. JsonOf<TArrayStr>::From goes through the TzelArrayString converter and move-constructs the result via the inherited iterator constructor. To just forwards, because the derived object binds to const TzelArrayString&. For std::int16_t I reuse the Int tag, since users shouldn't see a separate kind. To simply returns the value. From is declared here but defined in the source file, where it probably needs a range check so out-of-range numbers are rejected instead of silently truncated. Periods are a genuinely new shape, so they get a new Periods enumerator. This header must now include the datetime header that defines TAPeriodo.

Other pieces must follow. ArgTypeName has to return a name for Periods. The out-of-line From/To for int16 and TAPeriodo need implementing. Any switch over ArgType elsewhere, such as help or schema output, probably needs a Periods case and still needs a look. Tests should check that a TArrayStr round-trips identically to a TzelArrayString. They should also check that int16 accepts its bounds and rejects values just past them, and that a periods array round-trips with both keys. Missing keys, non-object elements and an empty array should also be covered.